The Qt translation test and the code that installs Qt's own translation catalogues do not match the project's formatting style. Several calls run past the line-length limit, and a one-line helper function body is written in a form the formatter probably rewrites. I want both files to pass the formatting check cleanly, with no change in behaviour, so that the style check stops flagging them.

In the test, `CancelText` keeps its whole body on one line. Two `InstallQtTranslations` calls that pass `QLocale(QLocale::Chinese, QLocale::China)` spill their arguments across lines in a way that leaves the first line too long. In `InstallQtTranslations` itself, the `translator->load(...)` condition also overruns the limit before the `&&`. None of this is a bug in what the code does. The lines are simply laid out differently from how the project's formatter would lay them out, which is probably what the style check objects to. The fix is to adopt the formatter's layout rather than hand-tune a different wrap. I expand `CancelText` to a multi-line body, break the long test calls right after the opening parenthesis, and wrap the `load` arguments before `folder`. That way a later formatting run does not churn the files again.

The only real risk is changing meaning while moving tokens around. The `&&` between `load` and `installTranslator` has to keep its grouping. The loop over the "qtbase" and "qt" catalogues and the folders, and its early return, must stay the same. The argument lists must stay identical. No new test is needed. The existing test already pins down the behaviour: it checks that Zulu and an empty folder give false and English "Cancel", and that a missing folder placed first still yields "取消". It should pass unchanged.